To check a grayscale run with Argyll's colverify today, a user gets only the measured .ti3 from the measure command. The matching target file (the colours the run aimed for) has to be produced some other way. The test even builds it by hand. The measure command should be able to write the target .ti3 itself, so a run gives both files colverify compares.

Right now the measure subcommand writes the measured values through WriteMeasureTi3 with Ti3Values::Measured when --ti3 is given. The target side is never written by the tool. In the pseudo-terminal test, after the run and after finding colverify, I call WriteMeasureTi3 myself with Ti3Values::Target on the parsed run to make target.ti3. That only works inside the test. A real user has no such hook. The writer already supports a Target mode, so the need is a command-line way to ask for it. I'll add a --target-ti3 FILE option beside --ti3 and --csv. It needs a targetTi3Path field on MeasureRequest, the same empty-name check with a combined message, a line in the usage text, and a second write after the measured one. A failed write turns an OK exit into ExitUsage, the way a failed --ti3 write now does.

For the test, I pass --target-ti3 with target.ti3 in the temporary directory in the same runTool call. I drop the hand-written WriteMeasureTi3 step and its why string. The exit-code check then also covers the target write. colverify then compares the tool's own target file against the measured one, which pins down that both files come out and agree. Without colverify installed, the test still runs the tool with the option and checks it succeeds before skipping.